Several test sources, including the one that checks the Debian package, the manual page and the bash completion, do not follow the project's formatting style. Include blocks are split and ordered by hand, and long calls and string concatenations are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces changes, which makes real edits noisy to review and probably trips any format check. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they do or assert.

This test file checks three things. The package built by CPack has the expected name and dependencies. The extracted tree holds the launcher, the CMake config files, the manual page, the completion script and the copyright file. The completion offers every option, and groff renders the manual page without warnings. None of that logic needs to change. The problem is purely one of layout: if I run the formatter over this file, it rewrites it.

The first difference is the includes. `<gtest/gtest.h>` sits in its own block, set off by a blank line from `<sys/stat.h>` and `<unistd.h>`. The formatter's include handling evidently treats these as one group, so the blank line goes. Here gtest already sorts before `sys/`, so it stays first. In sibling test files the same merge moves gtest between `<elf.h>` or `<fcntl.h>` and the `sys/` headers. That is harmless, because the gtest header does not depend on those headers coming before or after it.

The rest is line wrapping against the column limit. The braced argument list for cpack gets the formatter's aligned, table-like layout, with padding after `"DEB",`. The `EXPECT_TRUE(std::regex_match(...)) << deb;` statement fits on one line, so the dangling `<< deb;` continuation folds back onto it. The range-for over the expected package files is too long to keep its elements beside `for (const char* file :`. The formatter breaks after the colon and puts the initializer list on its own indented lines.

Two string expressions also reflow. The long bash command in the completion test is a chain of `+` concatenations, and the formatter fills each line as far as it can, so the break points move. The groff call in the manual page test breaks after `=` instead of inside the argument. I want to be careful that reflowing these joins nothing and splits nothing: every literal and operand must stay in the same order with the same contents. Operator precedence cannot change, since only whitespace moves.

I could hand-tune the wrapping to look nicer, or switch off formatting around the long shell strings. But the point is that a formatter run leaves the file untouched. Any hand layout would just be undone next time, and on-off guards would spread an exception through test code that has no real need for one. So I accept the formatter's choices even where they are a little less readable, such as the padded cpack list.

The other test files that drift in the same way need the same treatment so that the whole test tree is clean together. The check afterwards has two parts. Running the formatter again over these files must report no changes. The suite must still pass exactly as before. The package test still finds one `.deb` matching `morvax_[0-9.]+_[a-z0-9]+\.deb`, the completion test still offers every option, and groff still prints nothing. Nothing should need new assertions, because behaviour is meant to be identical.